Removing shapes from a shape library fails in the shared layout: a library file that every user may write, kept in a folder that takes no new files. Storing shapes already works there by rewriting the file in place, but removal builds a ".new" file beside the library and renames it over, so it is refused. Removal should behave like storing: replace by rename where the folder allows it, and otherwise rewrite the library itself. Temporary files that an interrupted save leaves behind should also be cleaned up, so they do not pile up beside the library.

The rewrite helper already does most of what removal needs. RewriteFile resolves links to the real target and keeps the existing permissions. It writes a mkstemp temporary named ".NAME.XXXXXX" beside the target, fsyncs it, renames it over the target and syncs the folder. When mkstemp is refused with EACCES or EPERM, the file exists and is writable, it falls back to OverwriteInPlace. The limit is that it only takes a finished std::string_view. The shape library's removal streams records through ScanLibrary and keeps some of them, so it wrote its own class, LibraryRewrite, with a fixed ".new" name and no fallback. That class is why removal fails where storing does not.

I want removal to use the shared helper instead of building the whole kept library in memory. So RewriteFile gets an overload taking a ContentWriter, a callable given the open fd that returns an errno. The string_view overload stays and becomes a thin wrapper over a public WriteAllBytes. The writer may run twice, once into the temporary and again in place after a refusal. Removal's writer therefore has to rescan the library each time rather than consume state. In place, it reads and writes record by record and only ever writes at or before the position it reads, so overwriting the file it reads from is sound.

With a writer the helper no longer knows the length up front. OverwriteInPlace used to ftruncate to bytes.size(). Now it has to truncate at the current offset, taken from lseek with SEEK_CUR, after the writer returns. That matters for removal, which shrinks the file, down to "Clean up\r\n" when nothing is kept.

A second gap is a rename that is refused after mkstemp succeeds. In a sticky folder we may create our own file but not replace another user's, and rename then fails with EACCES or EPERM. That is the same situation as a folder that takes no new files, so that failure should set folderRefused too, and the temporary is unlinked as before. RewriteFile then reads more simply: try the rename, fall back on refusal, and tidy up on success.

The tidy-up covers a save that was killed mid-write and left its temporary behind. After any successful write I scan the target's folder for entries of exactly ".NAME." plus six alphanumerics, which is what mkstemp makes of the six X's. I fstatat them without following links and unlink only regular files owned by geteuid(). In a shared folder another user's copy of the program may be writing its temporary at that moment, and those are left alone. Our own in-flight temporary is gone by then, renamed or unlinked. The rename failure is hard to provoke for real, so a rename hook settable from tests is worth having.

Tests should pin down several things. Removal in a 0555 folder holding a 0666 library, run unprivileged, must succeed, compact the file to the right size, and leave "Clean up\r\n" when everything goes. The folder must hold nothing but shape.lib afterwards, and existing removal tests should check the whole folder rather than a ".new" name. The unprivileged helper and the file-text helpers move into test support so both suites can share them. Beyond that, an injected EACCES from rename should lead to an in-place write, and a stale temporary of ours should vanish after the next good write.